The test helpers that build call cases and run the barcode width exports are not laid out the way our formatter wants. Some calls wrap early and leave short continuation lines. Other lines run long. Argument lists and the initializer for the image fields are broken at arbitrary points. Any formatting check or editor save reflows these lines, so real edits come with unrelated whitespace noise. I want this file, and the neighbouring test files, to match the formatter's output exactly, with no change in what any test builds, calls or compares.

This file holds the shared test machinery. `linearCase` and `twoDCase` build `CallCase` values, and `buildCases` lists them. `CallAnswer::operator==` compares the results. `recordImage` copies ten `SymbolImage` fields into `answer.imageFields`. `runUnlockedWith` and `runLocked` call `getBarCodeWidth` and `getBarCodeWidth2D` and digest the pixels. The logic is fine. The trouble is layout: the line breaks don't match what the project's formatter produces, probably because these lines were written by hand before the formatter settings were fixed, or with different ones.

The formatter decides where things go, so I'll run it over the file instead of adjusting lines by hand. Several constructs will reflow. The braced initializer in `linearCase` becomes a column-aligned block, which looks odd but is simply the formatter's output. The "DataBar Expanded Stacked" entry fits on one line. The equality chain in `operator==` repacks so `height == o.height` sits with the other scalar checks. The ten-element `fields` array reflows into two aligned rows. The `getBarCodeWidth` and `getBarCodeWidth2D` argument lists break at different points. In `runLocked`, the `pixelDigest` assignment breaks after the `=`. I could hand-tune some of these to look nicer, but then the formatter would undo them on the next save, so I'll take its output as is.

The main risk in a reformat is an accidental change in meaning. I need to check that every token survives in the same order. The `CallCase` aggregate must still get name, `CallKind::Linear`, symbology, 0, an empty brace, the four-element linear args and the moved data, in that order. The `fields` array must still list `width`, `height`, `bytesPerRow`, `rowCount`, `scaleX`, `scaleY`, `extraTopRows`, `extraBottomRows`, `extraWidth`, `reserved` in that order, since the `memcmp` in `operator==` depends on that layout. The `&&` chain must keep all six comparisons, including the `memcmp` against `sizeof imageFields` and the `pixelDigest` check. The `getBarCodeWidth2D` call must still pass `c.subtype`, `c.fields`, `&answer.width`, `&answer.height` and `&answer.status` before `&image`.

The same pass should cover the sibling test files, so the whole suite matches the formatter at once. The hostile-input test has a `kLengthCases` table with lines that run long. It also has the `huge` length array, which the formatter will lay out one value per line, and an `EXPECT_EQ` whose `<< c.name` fits back onto one line. The random-input generator has a one-line `range` member that runs too long and a `switch` whose `case` labels need indenting. The export list in `everyExport` packs several `Linear` entries per line, and the formatter will give each its own line. All of these are pure whitespace changes too. The string literals, such as the element strings and the `repeatTo` arguments, must come through byte for byte.

No production code or build settings need to change. If the formatter configuration is probably already in the repository, I'll use it exactly rather than passing flags on the command line, so a later run gives the same result.

For testing, no new case is needed, since behaviour is unchanged. The existing suites should pass exactly as before. Any difference in the case list, the compared fields or the pixel digests would mean a token moved, so I'll check that nothing but whitespace differs. A second formatter run should then produce no changes, which shows the file is stable under the check.